The render command's note options only accept the French names exactly as the window's note list spells them, such as "ré#4". People who think in MIDI numbers or English names (C1 for the General MIDI kick), or who can't easily type the accent, can't choose a note. They also can't make velocity follow the level when the settings say fixed, or get MIDI notes from a channel the settings set to play a sound file. The command line should handle all of these.

At present NoteEntryForName hands the typed text to FindListEntry over NoteEntryNamesUtf8, so only the French list names match, ignoring letter case. The note-name module is gaining NoteEntryForText, which takes a number from 0 to 127, an English name numbered like the French octaves (C3 = 60, so C1 = 36 and C-2 = 0), or a French name with or without its accent. I'll have NoteEntryForName forward to it rather than grow a second parser beside the list lookup, and drop the TextMatch include. Its header comment must describe the new inputs. It still returns -1 when nothing matches. The tests should pin the bounds: "128", "C9", "B#8" and "Cb-2" are rejected, "B8" is entry 131, every shown French entry finds itself, and every English name round-trips through EnglishNoteName.

TRenderOverrides gets two more flags. VelocityFollowsLevel is the opposite of FixedVelocity: it sets MidiVelFollowLevel true, and since it is applied after FixedVelocity, it wins if someone passes both. ForceMidi sets StartMidiNote on and StartAudioFile off on both sides, whatever event kind the file gives. The usage text also needs updating, and the comment on WindowSettingsFile now says the configuration folder comes first, with a file beside the program used when one is already there.